The panel hands its per-application settings file straight to QSettings. If that path is a FIFO, a device or a very large file, the panel can hang at start or read the whole thing into memory. The panel should refuse such a file and use the defaults, and it should say so once per file rather than stall silently. The command-line tool already behaves this way.

Today IniSettingsStore::Read and Write build a QSettings on FileFor(application) with no check. QSettings would wait forever on a FIFO, and it reads a huge file in full. The CLI's StoredPanelSettings avoids this by reading through ReadRegularFile with a size limit. I can't do the same here, because QSettings opens the file itself. So I need a check-only counterpart, CheckReadableFile, that takes the same limit. That limit should move out of StoredPanelSettings into a shared constant so both programs agree on it. Before each Read or Write, a private Usable(application) runs the check. A missing file is still fine, since the first Write creates it. Anything else that is refused makes Read return "" and Write do nothing.

The warning goes through MessageBoxes. The store therefore takes a MessageBoxes& in its constructor, and main now passes it the QtMessageBoxes instance. A refused_ set keyed by path keeps the warning to once per file, because every Read would otherwise raise another dialog. There is a small window between the check and QSettings opening the file, which I accept. Tests should cover: a FIFO or a directory at the path gives "" with one warning, however many reads follow; a missing file still reads as empty and can be written; an oversized file is refused.